The pending description ("tmp/tempdesc.txt") is changed directly while an article is decoded. If the process is killed between the change and the article's journal record, the article is fetched and decoded again, but it finds the description already consumed or replaced. A picture can then be catalogued with the wrong description or with none. What the article does to the pending description should count only once the article is committed. After a kill, the journal replay should finish that change, and a half-done change from an uncommitted article should be thrown away.

Today the journal record holds an article's message-id, group, number, produced files and used-up part and set files. Nothing in it says what happened to the pending description. The decoder works on "tempdesc.txt" in place, so that file's state can run ahead of the commit point. I am giving the article a hidden working copy in "tmp", named with the decoding prefix, the pid and a per-process counter. At commit the decoder compares that copy with what existed before. If the copy exists, the description is Kept and the copy is renamed over "tempdesc.txt". If it is gone and there was a description before, it is Dropped and "tempdesc.txt" is removed. Otherwise it is Unchanged.

The record therefore gains a description character ('+', '-' or 0) and the working copy's path. These have to go through formatJournalRecord and the parser unchanged. The fold has to apply them: only the last record that says '+' or '-' counts, so a later '-' or '+' replaces an earlier one. For '+', the fold renames that record's working copy to "tmp/tempdesc.txt". For '-', it removes "tempdesc.txt". The working-copy path must pass the same check as every other journal path, so that nothing outside a "tmp" or "news.dat" folder is touched.

I prefer copying and renaming to recording the description's contents in the journal. The rename is atomic, and a copy left by an uncommitted article is just a hidden file. removeAbandonedOutputs can sweep it up after the fold, so its comment and scope now include "tmp" as well.

The tests pin down three things. First, hostileRecord carries a '+' with a working path and the manual record carries a '-', and both read back exactly. Second, in the fold scenario, article one drops the description and article three keeps its working copy. Afterwards "tempdesc.txt" holds article three's text, not the original. Third, a later uncommitted article's copy is left untouched by the fold, because removing it is the later cleanup's job.